The grid dump tool breaks ties in rankings with the random generator, which is seeded from the clock. Two runs on the same file and arguments can therefore print different row orders, and a saved dump cannot be compared reliably against a fresh one. That makes the tool hard to use for regression checks and for reproducing a reported ordering. I want a way to pass a seed on the command line, as `--seed N`, so that the output is repeatable. Without it, the current clock-seeded behaviour should stay as it is. Bad seed values should be rejected with the usage message.

Today main parses a fixed set of options (--refdate, --grid, --level, --conference, --team, --poll, --date, --weights, --years, --current). Anything else sends it to Usage, which prints the option list and the known grid names. Nothing on the command line touches the random generator. Whatever the tie-breaking code draws depends on the generator's default, clock-based seed, and that is why identical invocations can disagree. The header comment says nothing about this, so someone diffing two dumps has no warning that ties can move.

The fix is to seed the generator explicitly, but only when asked. I'll add a --seed option handled like the others, through the existing value lambda. Its text goes into a per-iteration string, like weights and years, and is checked by a small parser in the style of ParseYears. I'll record a seeded flag rather than treat some special value as "unset", because zero is a valid seed. The call to kpl::RandSeed belongs after all arguments are parsed and all but the grid name validated, just before the grid is looked up. That ordering means a bad argument later on the line never leaves the generator half-configured, and it means the seed is in place before any ranking code draws numbers. Seeding inside the loop would also work, but it spreads the side effect. Without --seed, no seeding call is made, so the clock-seeded default stays unchanged. I need kplLib.h for RandSeed. Whether RandSeed really controls the generator the tie-breakers use still needs a look in the ranking code.

Parsing needs care. An istringstream read into unsigned long quietly accepts a leading minus sign and wraps the value, so I'll require the first character to be a digit. That also rules out leading whitespace and a plus sign. Requiring eof after the read rejects trailing junk such as "12x". A failed read, for example on overflow, returns false. The generator takes 32 bits, but unsigned long may be wider, so anything above the uint32_t maximum is refused rather than truncated. Once the value is in range, the cast to std::uint32_t loses nothing. This needs cctype, cstdint and limits.

Usage should list [--seed N], and the header comment should say the same. The comment should also explain that ties come from the generator, are clock-seeded by default, and that --seed makes the output repeatable. That documents the very behaviour users are confused by.

Tests should pin down a few things. Two runs with the same --seed must give byte-identical output. The seed parser should take "0" and "4294967295" and reject "4294967296", "-1", "+1", " 1", "1a" and an empty string, each time exiting through Usage. A missing value after --seed should also fall to Usage, since the value lambda fails and the final else is reached. Finally, a run without --seed should still work, which confirms the option is truly optional.